When the simulator runs on its own pseudo-terminal and no tool has the line open, it burns processor time. This happens both before any tool connects and after a tool asks something and leaves. It should sit almost idle while nobody is on the line. It must still answer a tool that connects and writes, with no noticeable delay. This matters because the simulator is left running for long stretches next to the real program and in test benches, where a busy spin slows everything else and hides real timing problems.

StartPty opens the pty, makes both ends raw, creates the link and stores the slave in slaveKeep_. It does this so the master never sees a hang-up while no tool holds the line. It then hands the master to StartFd, and StartFd begins with Stop(). Stop probably tears down the previous line, including slaveKeep_, which closes the slave we just meant to keep. That would leave the master hung up whenever no tool is attached. Serve's poll then returns at once with no POLLIN, the loop continues, and it spins. The EIO branch only sleeps 5 ms, on the belief that EIO cannot happen, and that belief is false if the slave is closed.

I will call Stop() at the top of StartPty, before anything new is opened. I will split the setup that follows Stop out of StartFd into a private Begin(fd), which gets a declaration in the header. StartFd becomes Stop plus Begin, and StartPty calls Begin directly, so the kept slave survives. I also want Serve to stay calm whenever the line does hang up. A line passed to StartFd can hang up, and so can a pty if something else goes wrong. So when poll reports ready without POLLIN, I wait about 20 ms before looking again, and the EIO path does the same. For that wait I use WaitUntil, not sleep_for. It presumably returns false when the simulator is being stopped, and in that case Serve returns, so shutdown is not delayed. POLLERR and POLLNVAL still end the loop as before.

A test should start the simulator with a link and leave it idle. It should then open the link, send a model query, and expect both reply bytes well within 100 ms. After closing the port it should idle again, and then check through RUSAGE_CHILDREN that the simulator's total processor time stays small.